Opening a project is slow and costs a lot of memory. Every region control on the screen canvas allocates its content, control and screen bitmaps as soon as it is sized. It also builds its four border side images the moment a border strip is set. A project can hold thousands of regions, yet the canvas shows only one screen at a time. Controls that are not on the visible screen should hold no bitmaps. A control should still paint and preview exactly as it does today once it is shown. Standalone controls should keep their current behaviour.

Today `TRegionImage::UpdateBitmapSizes` works out the minimum size and then calls `EnsureImage` on `mContentBitmap`, `mControlBitmap` and `mScreen` every time the geometry or the border changes. After that it paints the content. `SetFlashBorderBitmap` immediately calls `BorderSideImages` to fill `mSideImages`. So every control on the canvas pays for full-size images plus four side images at project open. Most of these are never painted, because only one screen is visible.

My plan is an opt-in mode set through the constructor or `SetBitmapsOnDemand`. In this mode the control holds no bitmaps until it is first painted or starts playing. At that point it makes them at its current size and emits a signal, so the owner can draw the content, since the new content bitmap is black. It frees them again when it is hidden. The preview wrapper creates its control in this mode and forwards the signal as a `BitmapsMade` event. Controls created on their own keep `Kept` as the default, so nothing else changes. I'm keeping this out of the ordinary constructor path on purpose, because standalone users and existing tests rely on `ContentBitmap` being valid straight away. The side images become lazy in every mode, built the first time `SideImages()` is called. For that, `HasSideImages` has to check `mBorderStrip` rather than `mSideImages[0]`.

The sizing needs to be split. Setting the minimum size still happens every time, because layout depends on it even when no bitmaps exist. The `EnsureImage` calls run only while `mHoldsBitmaps` is set. Doing this also lets me merge the two branches of the content size into one expression based on a `border` variable. `SetPlaying(true)` has to make the bitmaps before any frame arrives, because frames draw into them. The side players must use `SideImages()` so the lazy build actually happens. `setVisible` is overridden so that hiding releases the bitmaps.

There are a few edge cases. The first paint makes the bitmaps, and the owner draws inside the signal, which calls `PaintContent` and would normally ask for an update. While the paint is making the bitmaps, that composing step must not trigger a further repaint. A second grab must not make the bitmaps again. Making the bitmaps while hidden, through play, has to work without a paint. Without bitmaps, painting draws nothing and `ContentBitmap()` returns a null image, so anything that draws into it must cope with that until the signal fires.

The test should compare an eager standalone control against an on-demand child of a canvas using the same setup and content. It should check that sizing makes no bitmaps while `minimumSize` is still set. It should check that the first grab produces the eager image and fires the signal once, and that a second grab does not fire it again. It should confirm that hiding releases the bitmaps and that showing again rebuilds the same pixels. Finally, it should check that `SetPlaying(true)` on a hidden control makes the bitmaps.